The dialog template test rejects any control that has id -1 unless it is a static or a group box. Decorative pictures have no role either and need no id. The test should accept them while still demanding ids for interactive controls.

Right now the template test in ControlsHaveUniqueIdsAndLieInsideTheirDialog checks that ids are unique among controls with an id other than -1. It lets a control use -1 only when its kind is ControlKind::Static or ControlKind::GroupBox. A dialog that shows a plain picture, such as a logo with no command or value behind it, would have to make up an id just to pass. That id would carry no meaning and would use up a slot in the id space. A picture with no role is the same case as a static label. So I add ControlKind::Bitmap to the kinds allowed to use -1, and I update the comment above the test to name pictures next to statics.

I am not dropping the check altogether, because it is still what catches a button or edit control that someone forgot to give an id. The other checks stay the same: a non-null text pointer, a positive width, and placement inside the dialog all still apply to bitmaps. Bitmaps that do carry a real id still go through the uniqueness check. What the test should pin down is that id-less bitmaps pass and every interactive kind still needs a real, unique id.